When a drawing read from DXF is saved, the groups other applications gave its objects are dropped, so they are gone once the drawing is reopened. Saving should keep those extras with each object and bring them back on open. Drawings that carry no extras must still open.

Today the schema file defines a fixed set of tables: header, classes, objects and graphics, plus the indexes of their text keys. The schema check rejects any drawing that lacks one of the expected tables, and there is nowhere to keep DXF extras. I want a fifth table keyed by handle, holding each object's groups as a blob laid out by acrt::writeDxfGroups. I'll make it a separate table and not a column on objects. That way the existing tables keep their exact definitions, and drawings written before this still pass the check unchanged. Saving creates the table only when the first object with extras comes up, so a drawing without any looks exactly as before.

Here I need the table name and its CREATE text as constants. The saver executes the CREATE text. The opener probes sqlite_master for the table name. The schema check compares the CREATE text against the file and marks the table optional. Reading must refuse a row whose handle names no object of the drawing, and must refuse groups that do not read whole. Tests should cover several cases: a round trip of extras, a drawing with no extras producing no table, an old file opening, and a stray handle being reported as damage.